A zarn run is slow on a large catalog. Each run that falls through to the file-name level, or to the catalog search for a word nothing takes, loads the whole catalog from scratch: the index, the files buffer and the match files. That load costs far more than the rest of the run, and the benchmark's target for a run is under 100 ms. Repeated runs should reuse what is already loaded. A run after a catalog rebuild must still see the new catalog and not stale results. There should also be a way to release the loaded catalog when it is no longer wanted.

At present CheckLevel3 and Match each build a fresh WordView on the stack. CheckLevel3 uses it to call FindFileName on a ZrnFile named after EditV->zarn. Match uses it to set FindName to the first 39 characters of the text and run InterpretWords, then copies HitList into the xfer. Constructing a WordView loads the catalog files whole, so every run pays the full load, and a run that reaches both levels may pay it twice.

The fix is to keep one reader alive between runs, inside the file's anonymous namespace, behind a function that hands out a reference. The hard part is knowing when the cached reader is stale. One option is for the catalog builder to notify this code after it writes. That couples two modules, and it misses catalogs that change by other means. I would rather derive a fingerprint from the files the reader actually loads, asking ZrnIO for their names: file numbers 3, 5, 6, 7, 8, 9 and 22, which cover the index, files, paths, matches and file-type matches. For each file I record the path, the size, and the first and last 32 bytes. Opening seven files and reading 64 bytes from each is cheap next to loading them. A missing file records "|-", so its appearance or disappearance also changes the fingerprint. This is a heuristic. A rebuild that leaves sizes and both ends unchanged would go unnoticed. That is unlikely for a real rebuild, but I should say so in the comment.

Reuse brings its own edge cases. A reused WordView carries state from the last run, so I clear HitList and reset MatchesFound every time the reader is handed out. Otherwise Match would show the previous hits. Other members, FindName among them, may also carry state across runs. Match sets FindName itself, but I still need to check whether WordView has other per-search fields that need resetting. For a small tail read I guard the Seek on size exceeding the buffer, so for small files the tail read just continues where the head read stopped.

Outside this file, DropCatalogReader is declared in the shared header next to the builtin enum, so tests and shutdown code can release the loaded catalog. It resets both the reader and the fingerprint. The benchmark also changes: its words get shorter so ten fit the 80-character line, and it reports the searched string and the number of dialogs. That makes the cached path measurable.

The test builds a real catalog over a small .txt corpus and runs an unknown word. It expects one match dialog with the right MatchString and file list. It then runs a second word against the same reader. Next it rebuilds over a different directory and checks that the next run returns only the new file, which pins down staleness detection. It then calls DropCatalogReader and searches again to prove the reader reloads cleanly. A second test covers the file-name level. An upper-cased name hit prompts "Open file now?" and opens the file. On a cancel the word is still taken and nothing is opened.